New Zealand dollar amounts are not recognised. An amount written as NZ$ or with the code NZD is not read as a currency, and NZD is missing from the set of known currencies. Invoices in New Zealand dollars should be read correctly, like the Australian and Canadian dollar ones already are.

Today the known-currency set holds USD, EUR, GBP, TRY, CHF, AUD and CAD. The amount regex accepts US$, C$/CA$ and A$/AU$ prefixes and the ISO codes before or after the number. detectCurrency checks ISO codes first, then the lira, then symbols, with each country's own dollar listed before the bare "$", which counts as USD. NZD is in none of these, so an NZ$ amount falls through to a bare "$" and gets read as USD. I'll add NZD in the same places rather than build a separate path. That means NZ before "$" in the regex prefix group, NZD in both code alternations, a "\bNZD\b" pattern with the array sizes raised from 7 to 8, and NZ$ placed ahead of "$" in kSymbols, whose size goes from 11 to 12. Order matters there, because "$" would otherwise match first.

The knownCurrencies comment has to mention New Zealand alongside Australia and Canada, since their dollars can also come from a bare "$" on a document of their country. The test pinning knownCurrencies must now expect the eight-code set including NZD. The parser tests probably also need an NZ$ amount read as NZD, and that still needs a look.